When a printer plot states only one bound for an axis, such as XMIN alone or YMAX alone, the stated value is lost. The plot stretches that end out to the data's own minimum or maximum, so the axis and the count of points plotted ignore what the user asked for. The wanted outcome is that a stated bound is always kept, whether alone or together with others, and only the end not stated comes from the data. Separately, when a PLOT SIZE is refused, the listing should also say which size the plots keep using.

Today `find_ranges` collects every variable of the scatter section's entries whose range `range_missing` reports as still to be found, each variable only once. It then scans the cases and, for each non-missing value, runs `std::min` and `std::max` directly against `s.minima` and `s.maxima`. That is fine when both ends are unset, because an unset minimum holds the big value from `plot_big()` and an unset maximum holds its negative, so the first real value replaces them.

The trouble comes when one end is stated. With A running 1 to 10 and XMIN = 4, the variable still counts as missing a range because its maximum is unset. The scan then takes min(4, 1) and leaves 1, so the stated bound is overwritten. XMAX = 7 alone fails the same way through max(7, 10). The same applies to YMIN, YMAX, and probably to a limit given in the VARIABLE paragraph, since all of these land in the same arrays.

I want each variable to remember which of its ends is still unknown. I will decide that from the sentinels themselves: the low end is unknown when the minimum is not below big, and the high end when the maximum is not above minus big. The scan will build its own data minimum and maximum for each variable, starting from big and minus big. Afterwards it writes back only the ends that were unknown. The code suggests a smaller fix, skipping partly stated variables in the wanted list, but that would leave the other end at the sentinel and the plot would have no range at all. Seeding the scan with the stated value would simply repeat today's widening. Keeping the data extremes separate and writing back selectively avoids both problems. Missing values are still skipped by the existing test that the value lies strictly between minus big and big. Variables are still deduplicated, now by comparing the stored variable number.

There is one awkward case. If both ends are stated and the variable is still reported as missing a range, the bounds were probably given the wrong way round, for example a minimum at or above the maximum. For that case I keep the old behaviour: both ends are marked unknown, and the scan starts from the stated values, so the data widen them rather than replace them outright.

The SIZE refusal in the reader sits nearby. A width or height below 1 is already rejected with the "IS NOT ACCEPTABLE" message, and the size in use, `lp_[1]` and `lp_[2]`, is left untouched. The listing, though, does not say what that size is. I will add a second line to the same `command_error` call: "THE PLOTS KEEP THE SIZE IN USE, w, h.", taking w and h from `lp_`.

The tests should plot A against B, both running 1 to 10, on a 20 by 10 frame, with each bound stated alone and in pairs. Tick labels on both axes should be read from the frame, and N checked. With XMIN = 4 the horizontal ticks become 4, 6, 8, 10 and N becomes 7, and with XMIN and XMAX both stated N becomes 4. Finding the frame edges means looking for lines that start in column 10 with no inner blanks. For the size, SIZE = 0, 10 should make the run return 1 and print both message lines with 50, 40, and the drawn frame's top edge should run 53 columns, which is 50 plus 3.